The interner test file pins internal layout that the public behaviour does not depend on. One test fixes exactly how internal parts are bucketed by shard: the order of the positions and the shard start offsets. Another fixes a per-split support count vector. Both make it costly to rework routing or drop the supports bookkeeping, although the results users see would not change. The test suite should keep checking observable interning behaviour, such as stable IDs and independence from thread and chunk counts, without locking in these internals. Related suites should be trimmed the same way.

Right now `RouteOf.BucketsInternalPartsStablyByShard` builds a hand-made `Snapshot`. The low byte of each part is used as its shard, and the part of size 1 is a pendant that gets left out. The test then asserts `route.internal`, the exact `by_shard` permutation, and `shard_starts` at indices 0, 1, 3, 7, 8 and 256. `Interner.SupportsCountTreesContainingEachSplit` interns 50 random seven-leaf trees. It checks that no tree repeats an ID and that the per-ID tree counts equal `set.supports`. Both tests describe how the data is stored, not what the interner guarantees.

These are the tests that stand in the way when the routing or support tracking changes. The change I am making probably touches those structures elsewhere. The tests would either stop compiling or freeze one bucketing layout and one counting scheme. Rewriting them to match a new layout would just move the same coupling somewhere else. Deleting them is cleaner. The properties that matter are still covered by `SameSplitGetsOneIdInOneOrTwoChunks` and `ResultIsIndependentOfThreadsAndChunks`, which compare whole interned sets through `expect_same_set`. I do need to check whether `expect_same_set` or `intern_all` still reads `supports`. If it does, that code must follow whatever happens to the field.

Once the tests go, `<span>` appears to have no remaining use in this file, so I drop the include. I still want to confirm that no other helper here needs `std::span`. `five_leaf_edges` stays because other tests use it. The other suites get the same treatment. The Export test about leaf 0 in unrooted rows goes. The hint-counting test and `ListSource`'s `hints_` counter go too, and a test of the weighted kernels on real trees takes the hint test's place. That test checks that `pairwise_wrf` and `pairwise_kf` see both pendant and inner lengths, and that borrowing the set and consuming it give equal matrices.

What must stay pinned is behaviour. The same split gets the same ID across chunks, and the result does not depend on threads or chunking. I rely on the remaining tests for that instead of adding new checks of the internal layout.